Printing has no way to apply a printer's stored page correction, so sheets come out misplaced on printers that are known to be off. Prints should carry the chosen printer's correction across the whole page. It should also be possible to send an already-composed sheet straight to the printer as one copy.

Today PrintSheet takes the item list, selection, copies, device, screen metrics, renderer and an optional progress report. It composes the sheet band by band and sends each band in tiles inside its own loop. That loop skips all-white tiles and keeps the others whole and on the tile grid. Nothing in its signature carries a correction, so the command-line print path has nowhere to pass the one it reads from the settings store. I add a trailing PageCorrection parameter that defaults to an empty correction. Existing callers then keep their behaviour, and the preview can be composed with the same correction so that it matches the print.

To print a sheet that is already made, I pull the tile loop out into a SendTiles helper. Both PrintSheet and a new PrintPicture call it. PrintPicture opens a one-copy job, sends the whole sheet from row 0 and ends the job, returning the device's error if Begin or End fails. I would rather share the tile loop than duplicate it, because the rule about keeping tiles on the grid must stay in one place. The sheet passed to PrintPicture has to cover the printable area, as ComposeSheet makes it in printer mode. Tests should pin that an empty correction leaves the output unchanged and that a correction moves the whole page. For PrintPicture they should check that white tiles are skipped and that the device is asked for exactly one copy.